Opening the add-links dialog is slow and memory-hungry. The dialog starts the embedded browser engine while it is being built: the browser profile with its stored cookies, and the hidden page that loads the flagship shops' listings. A seller who only pastes links never uses any of this, but still waits for it and carries its memory and helper processes. The dialog should appear on screen before any browser engine exists. Stored cookies should still be loaded in time for a search's first request. The hidden page should exist only once a search actually loads through it.

Today the constructor of TfrmFormAddURL builds everything browser-related inline. It creates the QWebEngineProfile, points its storage and cache under the program folder, hooks its cookie store's cookieAdded and cookieRemoved signals to mirror m_cookies, and calls loadAllCookies. Then it creates EmbeddedWB1 as a ListingBrowserPage over that profile with the marketplace hosts. A local lambda, dropCookiesOf, captures the cookie store and is wired to both ShopSearch::refusedAsTooLarge and the page's refusedAsTooLarge. Finally connectShopSearch hands EmbeddedWB1 to the search as its browser fetch. So every opening of the dialog pays for the engine, even when the seller only pastes links.

I want to split that work into lazy getters. profile() creates and configures the profile on first call and returns the cached one afterwards. It keeps the folder in a new m_programFolder member, since the constructor argument is gone by then. browserPage() does the same for EmbeddedWB1, built on profile(), and connects its own refusedAsTooLarge at that point. The cookie-dropping lambda becomes a member, dropCookiesOf. It always clears the HTTP jar, which exists regardless. It returns early when there is no profile yet, because there are then no browser cookies to drop. The ShopSearch connection to it can stay in the constructor.

The search still needs a browser fetch object at setup time, but I don't want to create the page then. An obvious option is to make ShopSearch accept a factory. I'd rather not touch its interface, so I'll add a small private adaptor, BrowserFetchOnDemand, deriving from ListingPageFetch. Its fetch calls a stored function to get the page the first time and forwards to it. Its abandon forwards only if a page exists, so abandoning a search that never touched the browser does nothing. The dialog owns the adaptor in a unique_ptr, and connectShopSearch passes its raw pointer. That needs the memory header and a forward declaration of the nested class in the header.

Cookies are the tricky part. If the profile only appeared at the first flagship search, loadAllCookies would race that first request, and GetIECookie would read an empty m_cookies. So in showEvent, when no profile exists, I queue a zero-delay single shot that calls profile() if the dialog is still visible. The engine then starts just after the dialog is painted, while the seller types, and the cookies are loaded before a search usually starts. The isVisible guard covers a dialog rejected before the timer fires. The other users of m_profile also need care. DeleteIECache must tolerate a null profile, since an unmade cache holds nothing. The link label's browser window should call profile() so it works even if clicked in the gap.

The header's browserPage() accessor stops being const and becomes creating. I'll add a hasBrowserEngine() query so tests can observe the state without triggering creation. I should also check callers of browserPage() elsewhere, such as tests that may call it expecting a passive read.

Tests should pin down two things. After OpenForGroups the dialog is visible with no engine and no QWebEngineProfile child. Then, within a timeout, the profile appears while no page named EmbeddedWB1 exists. In the flagship test, no EmbeddedWB1 exists before the search, and after the first page loads the found child equals browserPage(). A startup scenario that opens the dialog and reports open time, added RSS and child processes would also show the saving.